The sound-effects test file has its own private helper that polls until a sound stops playing. Other tests now need the same wait. The wait should be shared so every test uses one definition instead of a copy that can drift.

Right now the sound-effects test file defines WaitUntilSilent in its anonymous namespace. It polls SoundVoicesSounding for the given sound up to 300 times, sleeping 10 ms between polls. It returns true once no voice is sounding. That logic, and the chrono and thread includes it needs, belong to this one file. Other tests that play sounds would have to copy it, and copies drift in their limits and intervals.

I'll move the helper into a shared test header, sound_wait.h, and include it here. The local copy and the <chrono> and <thread> includes it alone pulled in then go away. The calls in the test bodies should stay unchanged, provided the shared version keeps the same name and signature (int32_t sound, returning bool) and the same behaviour: bounded polling and a final check for zero voices. The new header has to bring its own includes and probably needs the platform sound declaration. A test should still pin down that an effect falls silent within the bound and that the helper reports true.